The MCP tool list tells clients that edit tools need only `files`, even when an edit cannot run without a parameter of its own. Clients then send incomplete calls that fail. Bare object schemas also quietly accept unknown fields. Each edit tool's schema should list the fields the edit really needs, and object schemas should refuse fields they do not declare.

Right now `edit_record` takes the edit's own parameter schema, adds `files` and `output_dir` to its properties, and then overwrites `required` with just `files`. Anything the edit itself marked as required is lost, so a client reading the list cannot tell that an edit needs some field. I'll start the list with `files` and then add each name from the edit's own `required`, if it has that array. I don't want to build the list separately from the catalogue, because the edit's schema is already the source of truth. `object_schema` sets `type`, `properties` and `required` but says nothing about extra fields. I'll have it emit `additionalProperties: false`, so objects built by hand behave like the edit tools, which the test already expects to be closed.

The test for edit tools should then expect `files`, plus the one needed field when `entry.needs` has exactly one element. I assume that field matches what the schema marks as required, but I should confirm this across the catalogue. The test pinning the empty `object_schema` needs the new key. Any callers that depend on loose objects probably need a check too.